The value types shared across the dataset code (the BLOB value record, key descriptors and their kinds, field and data types, sort context, loader and password callbacks) do not follow the project's naming convention, unlike TField, TStream and TMemoryStream. They should carry the usual T prefix, with PascalCase methods, so the codebase reads consistently.

Today the dataset reads a BLOB through StateBlobValue, which returns a plain BlobValue that the stream constructor copies into its memory stream. StoreBlobValue builds a BlobValue around a freshly allocated block before writing it into the active buffer's slot. The struct lives in the slot helpers next to LoadBlob and StoreBlob, and its emptiness check is a lowercase empty(). These names stand out against the T-prefixed classes around them, and in the header the same mismatch shows up in KeyDescriptor, its nested Kind, StoreLoader, PasswordResolver, SortContext and FieldType.

I am renaming the struct to the prefixed form and its method to Empty(), then following the rename through every user. In this file that means the StateBlobValue definition, the local in the stream constructor, and the local in StoreBlobValue. The emptiness check in the stream constructor calls the old lowercase name, so it still needs a look. The tests that read NOTE, FOTO and NOZIONI slots, and the fuzz filler that builds values with StoreBlob, need the new spelling too. This is a pure rename, so the layout and behaviour stay the same. A build of all targets plus the existing BLOB round-trip tests should confirm it.